The file classes are named OutputFile and InputFile, and the names don't say that they write and read CR LF-terminated text. As long as that stays implicit, a byte-for-byte or binary file type can't sit next to them without confusion. Every user of these classes, including the KML export, should refer to the file types by names that say they handle text.

Across the code, CSV and KML output go through OutputFile and input through InputFile. Callers build text lines and end them with CRLF. This header's KmlRun holds three OutputFile members for the main document, end points and km markers, and KML_Write_LineStyle takes an OutputFile reference. The class names don't describe what the classes do. I'm renaming the types to TextOutputFile and TextInputFile and not adding aliases. An alias would leave two names for one thing, and the old generic name would keep looking free for reuse.

This is a pure rename, so every mention has to move together. That covers this header's struct and declaration, the matching definitions and lambdas in the KML source, the forward declaration and extern vol_ReportFile, the FileNo map, the KML_Start/KML_Finish/KML_Line helpers, and the test fixture member. Behaviour shouldn't change at all. The existing tests compiling and passing with the new name is the check I need.